The main frame hands its windows, commands and test hooks the entire fix path, and every dialog call rebuilds its own narrow view of it. An example is wrapping the fix path each time a waypoint or options dialog opens. The frame should instead hold and expose only the objects it actually reads and changes beyond the settings, already grouped the way its dialogs want them. This narrows the frame's dependencies and makes it easier to build in tests. The test-hook queries must keep reporting the same texts, symbols, reader state and settled position.

Today the test hooks reach the texts, the waypoint store and the board through CMainFrame::Fixes(), a fix::FixPath. LogTexts reads Fixes().texts. LogSymbols and LogReaders go through Fixes().nav.waypoints, LogSymbols to walk the map elements under listLock and LogReaders to check whether the loader is running. LogMapSettled reads Fixes().board.Current(). The frame is changing to hold a FrameObjects and expose it through Objects(), so Fixes() goes away and these hooks no longer compile.

I translate each access to its place in the new grouping. Texts and the nav board sit directly on FrameObjects. The waypoint store now lives in the waypoint group, as Objects().waypoints.nav.waypoints, because the dialogs already take a WaypointObjects. The options and waypoint dialogs now receive the stored groups directly instead of rebuilding them with WaypointObjects::Of and OptionsObjects::Of at each call. I could have kept a Fixes()-style accessor and left these call sites alone. But that would keep the frame depending on the whole fix path, which is the thing being removed.

The logic does not change. LogReaders still reports busy while the map read is unfinished or the loader runs. LogMapSettled still falls back to an empty WaypointRecord when there is no main frame. The lock on listLock stays around the element walk. Other users of Fixes(), such as the frame services and the map view commands, need the same translation, and ConvertMapRecords should take WaypointObjects instead of the fix path. A test should confirm that the texts, symbols, readers and settled outputs are unchanged after start-up.